One window-level banner test is slow and unreliable. It sleeps for a fixed time, and it asserts things about the whole test process: which libraries are loaded and whether any child processes exist. Its result can depend on which other tests ran first. It should go, so the suite stays fast and its results stay deterministic.

The test WithNoServerOurOwnBannerShowsAndNoBrowserStarts builds a full frmMain with an empty server URL and shows it. It then sleeps 1200 ms with QTest::qWait to get past the start of the offer download. After that it checks three things: that the "wb1" Banner shows an OwnBanner, that browserEngineLoaded() (which scans /proc/self/maps for libQt6WebEngineCore) is false, and that /proc/self/task/<pid>/children is empty. The last two are process-wide facts. If any earlier test in the same binary has loaded the web engine or started a child process, this test fails even though the banner code is correct. The fixed sleep also adds time on every run and is still only a guess at the timing.

I am deleting the test rather than patching it, because its core checks cannot be isolated inside a shared test process. The BannerWindow alias goes with it. I need to check whether browserEngineLoaded and the MainWindowTest fixture are still used elsewhere before I leave them in place. The remaining Banner tests, starting with AMissingModuleLeavesOurOwnBannerAndSaysSoOnce, stay as they are. If the guarantee that no browser starts without a server still matters, it probably needs a test in its own process.